The orientation detection assistant can judge an image set that was already being captured when it last changed the light. After it cuts the brightness because the images are too bright, the next set to arrive may still show the old, too-bright light. The assistant then judges that stale set again: it may cut the light a second time or report an orientation from the wrong images. Only image sets that began under the light as it currently stands should count. Until such a set arrives, the assistant should keep asking for images.

Right now the dialog evaluates whatever bitmaps it receives through SetBitmaps on its next Update. It has no idea when those images were taken. The light adjustment happens inside the dialog, so a set the scanner started earlier can arrive after the adjustment and be treated as fresh. The test fixture reflects this: Evaluate builds a four-direction stack and hands it straight over, with nothing marking the start of an acquisition.

The real cause is a missing signal. The dialog needs to know when an image set begins, so it can compare that moment with its latest light change. The scanner is the only place that knows, so Scanner::OnStartAcquisition should tell the dialog right after _controller.Start(), through a new ImageSetStarted call. With that, the dialog can note whether the current set started before or after its last adjustment, and it can ignore sets that began earlier.

I considered two simpler options. One is to throw away a fixed number of sets after each adjustment. The other is to compare timestamps on delivery. Both guess at pipeline depth or timing, while an explicit start notification is exact. A stale set should not be rejected as a failure. The dialog should stay in its acquiring state, keep AcquisitionRequest true, leave the registers untouched, and wait for a set that begins afterwards. Several adjustments in a row should work the same way, since only the most recent adjustment matters. I still need to check that a fresh Start of the dialog also counts as "no stale set pending", so the first set is not dropped.

For the tests, I split the fixture's stack building into a static Stack helper so that a test can deliver a set without announcing a start. Evaluate then calls ImageSetStarted before SetBitmaps, like a fresh acquisition would. The new test pins down the sequence:
- A bright set leaves the result "Undefined" and sets Light0.Channel1.Brightness to "40".
- A second bright set delivered without a start notification is not judged. An image is still requested, the brightness stays "40", and the result line is not logged.
- A set announced after the adjustment, carrying a ramp, is evaluated. It gives "Success" and logs "Result = 180 deg, (Current = 180 deg)".

The existing orientation tests should still pass through the updated Evaluate.